The Win32 serial driver's own tests never run against a real line in the end-to-end suite. I want them run under Wine with COM1 attached to a line that echoes back whatever it receives. That proves the driver really sends and receives data, even without Windows hardware.

The test-support header currently offers only WindowsBuild, which runs a program under wine-run. Nothing provides a serial line for the driver to talk to. I'll add a small class that owns a platform::PseudoTerminal and exposes its slave path as the device to map to COM1. A background thread polls the master and writes back every byte it reads, and it stops when an atomic flag is set in the destructor. It needs <atomic>, <thread> and the pseudo-terminal header. Copying is deleted, since the running thread captures this.

There is an edge case on the master side. With nothing open on the slave, the master probably reports a hang-up at once, so poll returns without POLLIN. Looping straight back on that would spin. The loop therefore sleeps for one check interval when POLLIN is absent, and the poll timeout of kCheckMs means the stop flag is still checked often. Writes loop until the whole chunk is sent.

The driver also has to cope with Wine. Read now asks only for the bytes BytesWaiting reports and bounds a pending read, because Wine's reads wait for a byte. EndWaitForInput cancels the wait with CancelIoEx rather than relying on the change of mask. The test should pin down that win32_serial_tests passes 6 tests and skips 1, the exclusive-use test that Wine lacks. It should also check that the run does not hang.